Adding plugins to the tree gets slower as a branch grows, because each insertion costs about as much as the whole branch. With many plugins, filling or updating the tree turns sluggish. Insertions should stay cheap, and key lookups must still never return a node that is gone.

Today m_nodes maps each key to a QPersistentModelIndex, and AddToTree also calls setExpanded(true) on every new leaf. In a QTreeWidget, every persistent index has to be updated when rows are inserted before it. So each insertChild touches one index per sibling in m_nodes, and probably also the view's own persistent index for each expanded leaf. That makes each insertion linear in the branch size. The persistent index was there only so FindNode could detect a node deleted by some other route, through isValid().

I will store plain QTreeWidgetItem pointers instead and keep them correct from the other side. PluginNode's destructor calls a new PluginTree::ForgetNode, which removes the entry only if it still points at this node, so a key already reused by a newer node is left alone. For that to work, the tree's destructor must call clear() while the tree is still a PluginTree; otherwise qobject_cast fails in the node destructors. RemoveNode then reduces to a delete, InitialiseTree stores pBranch directly, and leaves are no longer marked expanded since they show nothing. Branches created in InitialiseTree are PluginNode objects only if they are built that way, which I still need to check. Tests should cover that FindNode returns null after removal by any path, that destroying the tree does not crash, and that inserting into a large branch takes time that does not grow with its size.